If a device or FIFO sits where a recording should be, opening it through FFmpeg can block while waiting for a writer or read without end, and the tool hangs. Opening a recording should refuse anything that is not a regular file and report why, so the tool returns promptly.

OpenInput currently hands the path straight to avformat_open_input. FFmpeg opens whatever node is there, so a FIFO blocks until some writer appears and a character device can stream forever. Elsewhere, file opening is moving to a helper that opens non-blocking and checks fstat for a regular file. That helper returns a descriptor, though, and avformat_open_input wants a path. Feeding it a descriptor would mean a custom AVIO context, which is heavier than the problem needs. I'll stat the path first and bail out with "path: not a regular file" when S_ISREG fails. stat does not open anything, so it cannot hang on a FIFO.

If stat itself fails, I let FFmpeg try anyway. Its own error text is better than anything I'd write. The check has a race: the node could be swapped between stat and open. I accept that gap. A test should point OpenInput at a mkfifo path and at /dev/zero. It should confirm that both return nullptr with that message and without blocking, and that a regular file still opens.